When I pick a group in the class journal and then open the students list, its "По группам" view does not start on that group. The list should show the last group chosen, whether in the journal or in the list itself, for the rest of the run, so I don't have to pick it again.

Today openStudentList fills the "SelectGroup" combo from the groups and leaves it at its first entry. Its currentIndexChanged handler only refreshes the window, so the choice is lost when the list closes. ClassJournalWindow::showGroup also knows the group code, but nothing passes it on. I want one small shared value: a run-long group code, 0 meaning all, with a getter and a setter declared next to openStudentList. The journal sets it in showGroup, and the list sets it whenever its combo changes. A journal-to-list signal would not work, because the list is opened later and separately. Storing the setting persistently would go beyond "for this run".

When the list opens, I select the matching item only if findData finds the stored code. A code that has disappeared then leaves the default. I have to set the index before the currentIndexChanged connection is made, so opening the list does not trigger a spurious refresh or write the value back. The journal test extends naturally. After showing group 1, the opened list's combo should hold data 1 and text starting "ФМ-101". The test should then reset the filter to 0 so later tests start clean.